Several sources, including the platform-call test file, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation arguments are misaligned with their opening parenthesis, probably left over from renames that changed the length of function names. Please bring these files back in line with the formatter's output. Behaviour must stay exactly the same. This matters because every later edit near these lines otherwise picks up unrelated whitespace churn, which makes real changes harder to review.

The test file itself is correct. `PlatformCallTest` builds a table of status cases, checks that transport failures carry their helper's wording, and checks that `platform::fetch` decodes a label list. The problem is only layout, in four spots:
- The `{200, {201}, ...}` case is split across two lines when it fits on one.
- The `{500, {200}, StatusForm::StatusCodeResponse, ...}` entry is packed in a way the formatter would lay out one element per line, because its message string pushes the whole entry past the limit.
- The `CallMessages` initializer is wrapped needlessly, while the `fetch<platform::ListLabelResponse>` call sits on a line that runs too long.

The sibling sources have the same kind of drift:
- `getTaskEvents`, `getTaskInstances`, `getInstanceEvents` and `listJobPages` have continuation parameters that no longer line up under their opening parenthesis.
- The `listPages` arguments are indented as if that call had a longer name.

The cause is probably that these names changed without the formatter being re-run.

I'll run the project's formatter over the affected files rather than hand-editing, so the result matches whatever the configuration dictates. That includes its choices I might not make by hand, such as breaking the long `kUpdateResource` initializer after the opening brace, or splitting `log::error`'s argument before `describeStatus`. Hand-tuning would just drift again on the next automatic pass.

The one thing to check is that nothing semantic moves. String literals must stay byte-for-byte identical, including the escaped `\n\t` in the expected messages and the doubled space in "edit  performance-resource". Designated initializers must keep their order. No test needs to change: the existing expectations should still pass untouched. The real check is that running the formatter again over these files reports no further differences.